The code-point property lookup header has lines that run past the project's line-length limit and no longer pass the formatter. The property lookup is also hard to read with three nested array reads on one line. The wanted outcome is the same results, reformatted so the header passes formatting and the lookup reads clearly.

Right now `props` returns 3 for anything at or above 0x110000. Otherwise it does the two-stage lookup in a single expression: it indexes `props_stage1` by `cp / props_block`, scales that by `props_block`, adds `cp % props_block`, reads `props_blocks`, and then reads `props_values`. I'll pull the stage-one result into a named `block` of type `std::size_t` and keep the second read on its own line. The arithmetic is the same. The only difference is that the block index is widened to `std::size_t` before the multiply, so the offset is computed in that type and not in whatever the promoted element type would give. The function stays `constexpr`, and the 0x110000 guard is untouched.

`props_ccc` is the one accessor line that is too long, so I'll wrap its body and leave the other accessors as one-liners. The same width rule is being applied elsewhere, for example to `rtl_classes`. `info_of` should use `props_mark` instead of repeating the shift, so that these accessors stay the only place that knows the mark bit's position. Nothing here should change any property value. The existing domain-to-ASCII cases, including the new normalisation ones, exercise this lookup and should still pass unchanged.